Computing the daily operating-time bars for a long record is slow: every day searches the samples again for its start and rebuilds its reading of the operating channel. I want all days of a record computed in one pass over the samples in time order, with exactly the same bars and hours as now, including for samples at midnight.

Today DayBar::build works on one day in isolation. It creates a fresh reader of channel 1 with its scaling and threshold, asks TimeOrder::daySearchStart for a jump-search starting point, and then walks forward. It skips samples before dayStart and stops at the first sample after dayEnd. So a sample at exactly 24:00 ends one day and also counts in the next. Over many days this repeats the search and the reader setup each time. I will make the caller own both. It builds one reader for the whole calculation and finds the first position not before the first day's start. Each call to build then returns where the next day begins.

The subtle part is midnight. The returned position must be the first one not before 24:00, taken before I consume samples equal to dayEnd. That way such a sample still closes today's last segment and opens tomorrow's. The state before the first sample comes from the row before first. When first is past the end, the day gets no segments. Joining neighbours of one state now happens by holding the last segment aside, so the private append goes away. calculateDays has to seed the position for fromIndex. A test should compare every day's segments against a plain definition-based reading over random long records, including samples on midnight and rows out of order.